When an operator asks a station run to stop (for example, a terminate request), the run's records do not say so. The run should end right after the test that met the request, so later tests stay not-run ("-"). The server link should be let go at once, and the on-screen report, the JSON record and the JUnit record should all call the run aborted. The test that met the request needs a note saying why the run stopped. An earlier test whose work a later test undid must not stay recorded as passed. This matters so a stopped run is never mistaken for a finished one.

The harness's test loop in Run stops early only when a test leaves its level at kLevelFatal. It reports just two outcomes, passed or failed. Nothing in the loop looks for a stop request, so a terminate that arrives mid-run has nowhere to show up. The run either carries on or ends as an ordinary fatal failure. A run cut short that way reads as "Failed" in the report and the records. It also leaves the server link to be dropped by the process's exit. And a test such as Serial Number stays "Passed" even after a later step erased the page it read.

The harness side gets a few things. It checks for a stop before each test and again after each test. It puts a note on the test that met the request, and it returns kHarnessAborted with an "** Aborted **" overall line. It releases the server and closes devices before telling observers RunAborted. For the undone-work problem, each test can name an earlier test and give a note through context.undoneTest and undoneNote. The harness then tells observers TestUndone for matching earlier tests that actually ran. This is better than having the later test rewrite the earlier entry directly. The report line for the earlier test stays as it was, and each observer decides what an undone pass means. The record probably marks it "Error" and keeps the note. The JSON and JUnit writers in the run record probably need to learn both events. That still needs a look.

In this test file I need a device type that exercises all of this without a real device. FillStopped lays out three tests under type 8. The first is the existing PassIn250, named "Serial Number". The middle one, UndoThenStopped, registers a fake server link whose release only counts calls. It marks "Serial Number" as undone with "page erased", raises a terminate request, and fails fatally with a comm error, which mirrors how a link that refused further traffic would look. The last is "Never Run". Making the stopping test also fatal matters. It pins down that the stop takes precedence, so the overall result is "aborted" and not "failed".

The test should pin down several results. Run returns kHarnessAborted, aborted() is true and passed() is false. The release hook fires exactly once, so the harness releases the link and nothing releases it a second time. The third entry keeps kLevelNotRun. An overall line in the printed report is the Aborted one. In the JSON, the result is "aborted". The Serial Number entry reads status "Error" with its original details and the "page erased" note. The stopping test's note says the run was stopped on request (terminate). "Never Run" stays "-". In the JUnit output, the result property is "aborted" and notRun counts 1.

A few edge cases need care. The stop request is global state, so I clear it right after Run and before any assertion can bail out. Otherwise it would leak into later tests and abort them. g_releases is reset before the run for the same reason. TellUndone skips entries that never ran, so naming a test that did not run does nothing. Here the named test did run, so the event must arrive.

I also add "FillStopped" to kTypes, keeping the nullptr terminator, and include platform/stop_request.h. While there, I move platform/clock.h up so the platform includes sit in order.